When a faceprint is removed by UUID or by identity, the matcher decides whether anything was removed by counting the records it erased from memory. It ignores the rows the database actually deleted. A row that was left out at load, or a peer's insertion not yet applied, is deleted from the table, yet the caller is told no record was found. Removal results should reflect what happened to the stored collection. The SQLite store needs to report how many rows each delete removed so the matcher can report this.

Today `deleteWhere` prepares a DELETE on the loaded collection, binds the value, runs it, and returns only success or failure. `removeByUUID` and `removeByIdentity` pass that boolean through. The matcher therefore knows only that the statement ran, not how many rows it hit. It falls back to counting in-memory erasures, and that count is zero for rows memory never held.

I will give `deleteWhere` an out-parameter `removed` that is set to zero at entry. After a successful change it reads `sqlite3_changes` on the same handle. That count is only meaningful if no other statement on the handle runs between the change and the read. Both callers take the recursive store mutex before calling `deleteWhere`, so that holds, and I'll note it in a comment. On any prepare, bind or run failure `removed` stays zero.

The public entry points become counted variants, and the old `removeByUUID` and `removeByIdentity` simply delegate to them, discarding the count. The encryption check in the identity path must still throw before any work, with `removed` already zeroed. The base `DbManager` gets default counted versions that report zero, and the Postgres store has to report affected rows too. Tests should cover four cases: a delete of two rows with the same identity reports 2; an unknown UUID reports 0 and still returns true; removing an existing UUID reports 1; and the identity path still throws when encryption is enabled.